The PCI device interface reports whether a function can be handed to the passthrough driver, but it gives only a yes or no. Callers such as the UI or the CLI cannot tell the user why a device is refused: it is a bridge, it has no IOMMU group, or the kernel cannot reset it. The interface should expose that reason, with an empty answer when the device qualifies. Callers outside the class also need to know the bound driver and whether the device has a bridge header.

PassthruObstacle already builds the reason I need. It returns "it is a bridge" when ReadConfig().Layout() is anything other than PCI_HEADER_TYPE_NORMAL. It returns the no-IOMMU-group message when IommuGroup() is empty. It also rejects the device when the kernel has no reset path: reset_method exists but is empty, or it is absent and there is no reset file. IsPassthruCapable just negates that result. The reason is private, so the public interface loses it. I will add a GetPassthruObstacle override that returns PassthruObstacle().value_or(""), so the empty string means "capable". That fits the interface's other string getters and avoids pushing std::optional into it. The method needs a declaration on the abstract PciDevice too, and any other implementations or mocks probably need the override. That still needs a look.

I also want to move the bridge test out of PassthruObstacle into a public HasBridgeHeader, and make CurrentDriver public, so other code can ask those questions directly. The layout check itself stays the same. Tests should cover each obstacle message, an empty result for a normal function that has a group and a reset method, and agreement with IsPassthruCapable. The fake sysfs tree should probably also list each function under its iommu_groups devices folder, which would make group-based checks realistic.